Two roll-call tests check what happens while a write is in progress. One checks whether the write is still open when a failure is reported. The other undoes the write from inside the recount. Both do this through the same database connection the code under test writes with. That connection sees its own open work, not what another workstation would see. The tests should look from a connection of their own, so they check the behaviour that matters.

Today PassiProva has two raw, non-owning Connection pointers. `osservata` is read in erroreRiportato to record into scritturaAperta whether a write is still open. `annullaScrittura` is used by the recount to undo the write it runs in. salvataggioRifiutato points `osservata`, and scritturaNonCompiuta points `annullaScrittura`, at the fixture's own connection with `a.f.db.get()`. The comment in salvataggioRifiutato gives the reason to care: the message is shown only once the write lock is let go, so no other workstation waits on it. Watching from the writer's own connection cannot show that. That connection is inside its own transaction and sees its own locks. Undoing through it also mixes with the write it is meant to disturb.

So each test should get a separate connection to the same database from `a.f.db->follower()`. PassiProva should own it in a std::unique_ptr<Connection>, so it is closed when the steps object goes away and nothing leaks between tests. I still need to check two things. First, that PassiProva is destroyed before the fixture's database, since `passi` lives inside Appello next to `f`. Second, that every use of these members only dereferences them and never compares them to the fixture's connection. The tests should keep pinning the same outcomes. In salvataggioRifiutato, scritturaAperta must equal a single false. In scritturaNonCompiuta, unit 2's row must stay at 0, 0 and empty values, and the current unit must stay on ID 2.